The crash-safe save test still starts the save child by hand: it builds the environment itself (offscreen platform, the kill hook preloaded, the kill folder, sanitizer options) and asks the child for a "curve" save. The child is becoming a general driver that runs any of the program's savers by name, with a full-disk test planned beside the crash test, so "curve" no longer names anything it accepts. The crash test should go on proving that a killed save of settings or a curve leaves the old file or the new one, using the same child setup as the other tests.

Today TestCrashSafeSave::save fills a QProcessEnvironment from the system environment. It sets QT_QPA_PLATFORM to offscreen, LD_PRELOAD to KILLHOOK_PATH and BB_KILL_DIR to the folder, and adds BB_KILL_AFTER when killAfter >= 0 and BB_KILL_AT_RENAME when killAtRename is set. It appends verify_asan_link_order=0, detect_leaks=0 and fast_unwind_on_malloc=1 to any existing ASAN_OPTIONS. Then it starts SAVECHILD_PATH and waits up to 60000 ms. The full-disk test will need nearly all of this, and copying the sanitizer notes and the preload into a second suite is how the two would drift apart.

So I move the launch into a shared runHookedChild in hookedchild.h, taking the process, the folder, the arguments and a list of extra hook settings written as "NAME=value". save keeps only what is particular to a crash: BB_KILL_AFTER=n under the same killAfter >= 0 condition, and BB_KILL_AT_RENAME=1. The settings arguments stay as they are. The curve case now asks for "save-curve-quietly". That saver goes through saveCurveQuietly and prints a line on failure instead of raising a box, which suits a child that may be killed at any point. I still need to confirm that the helper sets BB_KILL_DIR from the folder, keeps the offscreen platform and the sanitizer options, and keeps a generous timeout, returning whether the child finished.

The existing cases should pin down the result. A save with no kill must produce the new content exactly. A child killed after any byte count, or at the rename, must leave the target holding the old content or the new one and nothing in between. The quiet saver refuses an empty curve, so the source files the test opens must hold samples. Otherwise an uninterrupted curve save would write nothing and the test would fail for the wrong reason.